One-step matching of a pattern whose argument is a tuple gets very slow as the tuple nests more deeply. Every element after the first is searched again, even where earlier elements have already opened binders, so parts of the term that can never match are tried over and over. The results themselves grow exponentially and must stay exactly the same. The time spent per result should not grow that way.

Right now abstractableGroups(t) keeps every subterm that passes freeOfInnerBinders, meaning it mentions no variable bound by a lambda of t above it. It never looks at what the subterm is meant to stand for. When a tuple argument is split up, each later element is searched in a term that already holds the variables of the binders opened for the earlier elements. A subterm that mentions one of those local variables, when x does not have it free, can never lead to a result: bindings hold no local variable, and every rule hands each local variable of a problem's term on to a sub-problem whose pattern is part of the current one. Even so, its abstractions and every search after them get built. I want to prune this at the candidate level, in one step. The rename to mayStandFor takes x's free local variables, and abstractableGroups takes x. Subterms that are equal under termEq have the same free local variables, so each group is still kept or dropped whole.

For tests, I want a case where the element is itself a local variable, such as \ y -> f (y, g). There y may take the term's own y, while g is offered only parts without y. I also want a nested-tuple case that checks the fast and reference results agree and that the count is 456. A benchmark over deeper nesting should track the time per result.